The server tests have fallen behind the server. Alice's second chat login in the block-list test is sent without the proof from her hall login, so it no longer replaces her live chat session, which the test needs. The held-seat tests also decide whether a game is still going by asking the server directly through TableInPlay, not by what players receive. The tests should log in again the way a real client does. They should judge a held seat by what Alice is sent: she must never be told Bob left the table or that the game ended.

In BlockedPlayersPrivateMessagesAndFriendRequestsNeverArrive, the chatLogin helper builds a ChatLogin with only the account id written into userIdText. Near the end, Alice logs into chat a second time as alice2 while her first chat session is still open. The server now lets a second session replace a live one only if the login carries a proof after the id text. A bare id is no longer enough, so the test has to send that proof.

I'll give chatLogin an optional string_view key that defaults to empty, so every existing caller sends the same bytes as before. When a key is passed, I keep the length snprintf returns and copy the key in starting one byte past the id's terminator. The copy length is the smaller of the key's size and sizeof userIdText minus n minus 2. The record is zero-initialised, so the last byte stays zero and the key stays terminated. For the key I need Alice's hall login result, so I keep it as aliceLogin instead of testing it inline, and pass TextOf(aliceLogin->echo60). The wait for CHAT_FRIEND_LIST stays, and blockList(alice2) should still show Bob, which proves the list follows her into the replacing session.

The held-game tests call server->TableInPlay(2, 5) in four places. ADroppedPlayerComesBackToHisSeatAndGame calls it twice, expecting true. AHallThatEntersWithoutAskingGivesTheSeatUp and ADropThatOutlastsTheHoldCountsAsALeave each call it once, expecting false. These checks look at server state instead of client traffic, so I'll remove all of them. In the last two tests, the ROOM_LEAVE_TABLE that Alice waits for already shows the seat was given up. The leave's mode is also checked in the outlasting case, so dropping TableInPlay there loses nothing that the wire doesn't already show.

The returning-player test needs something stronger in place of its two TableInPlay checks. If the game had been given up while Bob was held, Alice would have been sent a ROOM_LEAVE_TABLE or a ROOM_GAME_RESULT. So I'll go through everything Alice received and assert that neither id appears. The current loop skips any buffer shorter than a RoomAction. A leave-table or result record may be shorter than that and would slip past unchecked. So I'll only skip buffers smaller than the header. I'll copy min(b.size(), sizeof a) into the zeroed RoomAction and read h.id from every record. The actor and code check for ACTION_DROPPED or ACTION_STAND still runs, but only when the id is ROOM_ACTION. For a short non-action record, the fields past the copied bytes stay zero, and they are never read.

One thing I could do instead is keep TableInPlay and only fix the chat login. I'd rather not: the hold-and-return promise is about what the other player experiences. Checking Alice's traffic covers the rule that a held seat doesn't end the game, and it keeps working even if the server's table state is reorganised.

In the end, the tests should pin down four things. A replacing chat login that carries the hall proof reaches CHAT_FRIEND_LIST and gets the stored block list. First logins without a key behave exactly as before. While Bob's seat is held and after he returns, Alice never receives a leave-table or game-result record, and never sees a drop or stand for Bob. A hold that runs out, or a hall that enters without asking, still produces the ROOM_LEAVE_TABLE.